Work that the plug-in hands to the host's UI thread is not covered by the door. A job queued on the main queue can run after CloseAndDrain has returned and the plug-in's state is torn down. It may also run while the door is closed. The plug-in needs a way to post work to the UI thread with two guarantees. Such work runs only while the door admits entries. Stopping also waits until every posted job has finished or been dropped.

Today the Door tracks only threads that are inside through an Entry, and CloseAndDrain waits on `left` until `inside` reaches zero. A job posted through DuiLib::UIMainQueue sits in the queue without holding an Entry. Between posting and running, the door does not know about it. So the drain can finish while the job is still pending, and the job then runs against state that is gone.

I'll add a `queued` counter to the Door and a DispatchToUi wrapper. It increments the counter before dispatching. The wrapped job takes an Entry and calls the user job only if it is admitted. It always decrements the counter afterwards and notifies `left` when the count hits zero. If dispatch refuses the job, I decrement right away. CloseAndDrain's predicate becomes `inside == 0 && queued == 0`.

An Entry taken only at run time would not be enough, because the pending window is exactly the gap. A job that runs after close is skipped but still counted down, so the drain ends.

The header needs `<functional>` and updated comments.

Tests should cover three cases. Close must block while a job is queued. A job running after close must not call the user function. A refused dispatch must not leave the counter raised.